The BoxOverlapOnEveryAxis test only checks whether box 0 overlaps box 1 at the shared corner, never box 1 against box 0. The overlap test should answer the same either way round. The test should pin that symmetry down, so that a one-sided comparison cannot slip in unnoticed.

The test builds five point sets. Box 0 runs from (0,0,0) to (1,1,1) and box 1 from (1,1,1) to (2,2,2), so the two touch only at a corner. The test expects BoxesOverlap to return 1 for box 0 against box 1. It expects 0 for the boxes apart in x or z and 0 for the empty set. Every call uses box 0 as the receiver. A check that treats the touching bounds as inclusive on one side and strict on the other would still pass here.

The smallest useful fix is one more expectation, box 1 against box 0 at the corner, also 1. That is the one case where the boundary comparison decides the result. I am not adding reversed checks for the separated cases. Those are clearly apart, and reversing them would probably show nothing new. I have not looked at the BoxesOverlap implementation itself. If the reversed call fails, the comparison there needs fixing rather than the test.